The recorder that captures every log line the library hands the host lives privately in one test file. Other booster tests now need to check the client's own log lines too, so the recorder should be shared by those tests rather than copied.

Today `LineRecorder` sits in this file's anonymous namespace. It implements the three `KSClientLogger` hooks, guards its lines with a mutex because lines arrive from any thread, and offers `size` and `boosterLinesFrom`, which filters for "KSHX" or "Skyrel". The booster status failure fixture wants to assert that exactly one DEBUG line reports "Booster status check failed", but it cannot reach a type that is local to another file. Copying it would leave two recorders to keep in step, so I move it next to the shared `Recorder` in the common test support header. There I also add a `linesWith(text)` query.

Moved out, it cannot rely on this file's `Lines` alias or an unqualified base. It has to spell out `std::vector<std::string>` and `kestrune::KSClientLogger`, and the header needs `<mutex>`. This file keeps `Lines` for its own use. It probably already includes the support header for `Recorder`, but I still need to confirm that the existing `boosterLinesFrom` callers here compile unchanged.